When a command needs a data file to itself and another program has it open, the refusal names at most one program and its process, and only when the storage can tell. A user in a shared group who cannot see another member's processes learns nothing useful about who to ask. The refusal should name every program that has the file open, each with its user, program, process and terminal folder. Programs that have been killed or have let go should not be named. This should hold both for files on this machine and for files on the server.

Today the record manager offers OpenHolder, which gives back a single pid and a program name. HeldMessage builds "another program", "a program (process N)" or "program (process N)" from that and tells the user to run the command again once that program has ended. That is one holder at most, with no user and no terminal folder. So when several of bob's programs share a file, alice is told about one process she may not even be allowed to inspect. To fix this, the manager has to say who holds the file, not only that it is held.

I want the manager to report every holder, each with pid, program, user, terminal folder and whether it holds the file exclusively, whatever rights the asking user has. On local storage that probably comes from a record each opener writes into its lock file. On the server it comes from each connection's name. I am not asking each caller to probe processes, because alice cannot read bob's processes. The message layer should join the names ("a, b and c"), convert each holder's text to code page 850, and fall back to the old wording when no user is known. Both the single-holder and the plural messages also point the user at --wait.

Some edge cases need care. A killed program leaves a lock record behind, or a server session that lingers until the server notices the link is gone. So Holders must exclude the dead holder, and the test has to poll for a while instead of expecting that at once. The terminal folder comes from ZULTMP and is empty when ZULTMP is unset. The test server's conninfo carries its own application_name, which would override the name a child gives its connection, so the test cuts that part off before starting the children.

The test closes its own handle and sets ZULTMP to /srv/t3/. It starts two sharing children, unsets ZULTMP and kills the first child. It then expects exactly one holder: the reader's pid, program record_child, terminal folder /srv/t3/, a user that is not empty, and a shared rather than exclusive hold. An exclusive open must still fail with kFileLocked. The test then starts a child that holds the file exclusively without ZULTMP, and expects exclusive to be true and an empty terminal folder. Once that child exits, the holder list must become empty.